Today the columns in the results window can't be resized. The sheet fixes every width, so a long text is cut off, and a wider column can't be kept for next time. Users want to drag or fit column widths and see the same widths when they open the next sheet of the same kind. They also want printed and previewed output to use the widths they see on screen, not the sheet's defaults.

Right now CResultadosView hands the grid nothing about column state. Both Imprimir and VisualizarImpressao call m_pGrade->Imprimir with empty options, so paper always uses the sheet's own widths. The grid is being reworked so the horizontal header is interactive. It records the user's widths as zoom-1 values in m_larguras, and it can save them to settings under a key once DefinirEstadoColunas is given a settings object and a key. The view has to supply that key, and it has to do so before any sheet is set, because the grid's header says the call must come before DefinirFolha. I do it in the constructor, right after the grid is created, using the application's settings service and a key built from tipoResultado ("Folha" plus the type). That way each kind of result sheet gets its own saved widths.

For printing I add a small helper, ComoNaTela, that builds the print options with larguras taken from m_pGrade->Larguras(). Print and preview then share the same options. Because the widths are stored at zoom 1, the current zoom doesn't affect paper. Tests should check that a resized column keeps its width in a new view of the same type but not in a view of another type, and that the PDF output shows the wider column.